The test for progress on flight plan files above 21 MB only checks that the bar stays between 0 and 100 and ends near 100. It should also check that the bar starts at 0, that every line becomes a flight, and that updates come at a steady line interval, so regressions in cadence or parsing get caught.

The test writes repeated 127-byte CRLF lines until it passes 23 MB, points the plan path at that file and calls modConfig::ReadFlightPlansTxt. Today it only asserts bounds: the last recorded value is between 95 and 100, and the first maximum is 100. A reader that skipped lines, or called the progress UI far too often or too rarely, would still pass. I want the test to tie the recorded values to the file's content. The write loop stops once it reaches 23 MB, so the line count is 23 MB divided by 127, rounded up. I compute that as lines and assert that gFlights.size() equals it. I use ASSERT here because a wrong count makes the cadence check meaningless.

For the cadence, I expect one initial update at 0 and then one update for every 202nd line, so ui.values.size() should be 1 + lines / 202, and ui.values.front() should be 0. Those are exact counts, not ranges. They probably match how the reader works now, but I still need to check that against its update interval.